Today the window program scans its raw argument list by hand for "--appearance=..." and "--idiom=...". Only the "=value" spelling works, and unknown options or bad values pass unnoticed. "--help" and "--version" are also needed, and should work even without a display. The command line should be read once, in one place, with "--name value" and "--name=value" meaning the same thing, and bad input should be reported.

Right now `forcedDarkAppearance` takes the full `QStringList` of arguments. It relies on the `launchOption` helper, which looks for the prefix "--appearance=" and keeps the last match, and `didFinishLaunching` passes it `QApplication::arguments()` directly. `SceneDelegate::idiomFrom` scans the list the same way. The header now provides `parseLaunchOptions`, built on QCommandLineParser, which runs before a QApplication exists and returns a `LaunchDecision` whose `LaunchOptions` carry the appearance and idiom as plain strings. I am removing `launchOption`. Both functions will take the string the parser already produced, where empty means "not given", and will use the stored setting when it is empty.

`didFinishLaunching` gets a defaulted `appearance` parameter, so callers that have no command line still compile. The caller in main probably needs a look so it passes `options.appearance`. Both .cpp files drop the include of the header that held `launchOption`. Tests should pin down three cases: an empty command-line value uses the stored "dark" or "light"; a command-line value wins over the stored one; and an empty value in both places gives nullopt.